The link discovery tests build their own fixture: a scratch folder, a sysfs-like tree, a device folder, and environment overrides for QMD318_SYSFS and QMD318_DEVDIR. Other link tests would need the same setup, and the scratch-folder and environment helpers are copied across the test suites with small differences. The wanted outcome is one shared setup that any link test can build on, so the setup stops drifting between copies.

Right now the Discovery fixture derives from testing::Test and does all the setup itself. Its members are a ScratchDir, a SysfsTree rooted at "sys" inside it, and two ScopedEnv objects pointing QMD318_SYSFS at the tree root and QMD318_DEVDIR at a "dev" folder. The constructor creates that folder. The fixture also has DevDir() and RecordLogger(), which adds a USB device with default vendor "1209" and product "0318" and hangs a tty off it. None of this is specific to discovery. Only Plug(), the Pty list and LinkServices belong to these tests.

I'm moving that shared part into a SysfsTest base in the link support header, next to SysfsTree. ScratchDir and ScopedEnv are moving out of that header into shared support headers, and the image tests, which used a TempDir, and the simulator tests, which made folders with mkdtemp by hand, will use the same ScratchDir. Discovery then derives from test::SysfsTest and keeps Plug(), ptys_ and services_. The using-declarations for ScopedEnv, ScratchDir and SysfsTree go away, because the members are now inherited and protected.

Member order matters. dir_ must be constructed before sysfs_ and the env guards, and the env guards must be destroyed before the folder is removed, so the base keeps that declaration order. The existing discovery tests should pass unchanged. They rely on RecordLogger's defaults and on DevDir() existing before Plug() links into it.